Keyboard users can Tab into the week grid and activate the focused event, but they cannot move between events without a mouse. Arrow keys should walk the week the way it is drawn. Left and Right go to the nearest day in that direction that has events, landing on the event closest in time. Up and Down move within a day. Home and End go to the day's first and last event. At an edge the focus should stay put. The newly focused event should scroll into view and be read out.

Today, when the grid gets focus with TabFocusReason, focusInEvent only sets focusedBlock_ to 0, or to -1 when there are no blocks. keyPressEvent handles activation keys such as Return, Enter and Space, and nothing handles arrows, so the user is stuck on the first block. Blocks are stored Monday to Sunday and by time within each day. That gives me Up, Down, Home and End directly: I collect the indices of blocks that share the current day and step through them. For Left and Right I scan day by day in that direction and pick the block on that day whose geometry top is closest to the current one. I compare geometry rather than start times because it matches what the user sees.

I want one entry point, focusBlock. It sets the index, asks the scroll area to ensure the block's centre is visible with some margin, calls announceFocusedBlock and repaints. focusInEvent should go through it too, so the first Tab also scrolls and announces.

Arrows with modifiers should fall through to the default handling. Unmodified arrows should be consumed whenever a block is focused, even when blockFromKey returns -1, so that an edge press does not move focus out of the grid.

The test sets five events on Monday and Wednesday and tabs into the grid. It then checks each key: Down within Monday, Right skipping the empty Tuesday to the nearest Wednesday block, and Right again staying put because no later day has blocks. It also checks Down at Wednesday's end, Left landing on Monday 18:00 as nearest to 20:00, Home, Up at the top, End, and Left at Monday. After every key the grid must still have focus.